Parts of the audio-file sources are wrapped at a narrower width than the project's formatter produces now. A loop header and a one-line accessor break where the formatter would keep them whole, and the other sources disagree in the same way. Running the formatter leaves noise in the files, which buries real edits in reviews. The code should match the formatter's current output, with no change in behaviour.

In this file two spots disagree with the formatter's current output. The first is the loop in WriteTextFrame that deletes every later text frame after First. Its header splits the for-initialiser and the TextFrameAfter condition over two lines. The second is ListTitle, which spreads its single return of TPMKClassHelper::GetTitleString over three lines. Both fit within the wider column limit. I join the loop header onto one line and turn ListTitle into a one-line body. The logic stays the same: the loop still calls DeleteField on each Other until TextFrameAfter returns nullptr.

I run the formatter on the whole set of sources rather than editing lines by hand. That way macro continuations, trailing comments and wrapped calls in the other files settle the same way, including one that now breaks where it used to sit on one line. No test needs to change for layout alone. The existing suite should still build and pass.